Drawing an image into the render target that it is itself backed by, for example drawing a canvas image onto its own canvas, currently goes ahead as a normal draw. This gives undefined feedback results on the GPU. DrawImagePart and DrawRadialGauge should refuse this and report failure, not draw garbage.

DrawImagePart returns -1 for a null image and 0 when the image has no texture yet (still loading or failed). After that it builds the quad and draws. DrawRadialGauge looks up the image by handle and makes the same two checks. Neither asks whether the texture it samples is the colour attachment of the framebuffer it is drawing into. An image whose texture carries an fbo can be the current target. Sampling and writing the same texture at once is a feedback loop with undefined results, so I want both entry points to detect it and return -1 like any other invalid call.

The check goes right after the texture-null check, because it needs texture->fbo. I compare it against CurrentTargetFramebuffer(), which probably returns 0 for the default framebuffer. Guarding on a non-zero fbo keeps ordinary textures, whose fbo is 0, from matching it. Other draw paths that sample images probably need the same guard and still need a look. A test should set an image as the target, draw it into itself and expect -1. Drawing it into a different target should still succeed.